The report's hub count doesn't match what we mean by a hub. Today a numbered cell (3 to 9) counts as a hub when the token enters it from two or more directions. That flags cells that are merely crossed from several sides. It also flags cells whose "second way in" is just a step out and straight back. A hub should be a number that sends the token off on at least two genuinely different round trips.

Separately, levels whose only ambiguity is the order in which a hub's loops are taken show up as "not unique". The report should also say, for each level and each group, whether every solution is the same once that order is ignored.

Right now `rt_structural` walks `steps_of` for one line and sets a bit per entry direction on each cell coded 3 to 9. It skips steps whose source is in the `bounces` list, then keeps cells with two or more bits set. Direction of entry is a poor proxy for a hub. A ring level where the 3 sends the token round a ring above and a ring below is what we want to call a hub. A cell touched from two sides by a one-step shuttle is not. The bounce exclusion only looks at the cell stepped from, not at the shape of the excursion.

I'll define a hub by its trips instead. For a cell, I cut the line at each move that lands on it, and treat the moves between one visit and the next as a trip, keeping where it starts. A number cell is a hub when it has at least two distinct trips and none of them is a bounce. A bounce is a trip of exactly two moves whose letters are opposite directions. The opposite-direction trick assumes right/left and down/up are 1/2 and 3/4 in `rl_letter_dir`, so I need to confirm that numbering. I also assume `steps_of` yields one step per letter of the line, so indices line up with `substr`. Comparing trips as move strings makes "same loop" exact. With that, the `bounces` parameter is no longer needed, and the call in `rep_measure_level` must drop it.

For uniqueness up to trip order, I'll canonicalise a line. For each hub-number cell with two or more trips, I sort its trips, concatenate them, and write them back starting at the first trip's start. The trips are contiguous and keep their total length, so the replacement covers exactly the same span. Sorting one cell's trips can shift another cell's visits, so I repeat rounds until nothing moves, capped at 8 rounds. The report then compares every listed solution's canonical form with the first one's. The answer should be true only when all solutions were listed. The level row needs a new column and a bigger buffer, and the group summary needs a count.

Tests should pin several cases:
- The two-rings grid is a hub, and it is unique by trips with exactly 2 solutions.
- Removing the lower arrow gives 4 solutions and is not unique by trips.
- A straight one-solution level counts as unique.
- The "bounced into once, passed through once" 3 is no longer a hub.
- A shuttle "S33G" gives no hub.
- Canonicalising a concrete line gives a fixed expected string, and canonicalising that string again returns it unchanged.

The existing three-sided-hub case changes meaning under the new definition and needs replacing. The generator's ring tests should probably check that their hubs now satisfy this stricter definition.